The resource manifest reader mishandles lines longer than the line read bound (4096 bytes with the line feed). Walking forward, such a line arrives in pieces, and each later piece is parsed as a line of its own. A piece that happens to start with something like "D:" or "F:" then shows up as an entry the manifest never held. Walking backward, the same line is cut to its first bound's worth and read as a truncated entry. Either way the walk disagrees with the file. An overlong line should be passed over in both directions, with a warning naming its byte offset.

Forward, resource_manifest_reader_next reads with stream_read_line, which hands out at most STREAM_READ_LINE_MAX bytes at a time. When a line is longer, the first piece has no line feed and the next call starts mid-line. parse_line has no way to tell that piece from a real line, so "D:a\nD:xxxx…D:victim\n" can yield a "D:victim" entry. Backward, line_start_before finds the true start, and read_line_at reads from there. The existing test expects a truncated "D:" plus 4094 x's, so the tail of the line is lost without notice. The two directions can therefore disagree, and neither one matches the file.

Raising the bound would only move the problem. Making read_line_at and the forward path stitch pieces together would need an unbounded buffer. Skipping the line is the honest option, because an entry that cannot be read whole is not an entry. Forward, I can detect the case right after a read. If the piece spans the full bound, does not end in '\n', and the stream is not at its end, it is the head of an overlong line. I then read and drop pieces until one ends with a line feed or the read fails, warn, and continue the loop. Backward, the true line extent is already known, so anything where before − start exceeds the bound is skipped the same way. Both paths share one warning under a new "ResManifest" tag, which needs the log header.

The edges matter. A line that exactly fills the bound, counting its line feed, must still be read. A last line of exactly the bound's bytes with no line feed must also be read, because the end of the file closes it. That is why the forward check looks at whether the stream is at its end. A last line one byte longer with no line feed is skipped. A file holding only one overlong line yields nothing in either direction. The comparisons have to agree between the two directions, and the backward one is strictly greater than the bound.

Tests should cover these cases in both walk directions, and include a case whose second piece looks like an entry. A separate test should capture the log and find the warning for byte 4 twice, once per direction.